When STplus starts but refuses a design (it exits with a non-zero code, is killed, or writes no summary), the user sees only a bare "exit code 3; no results were read." STplus says why on its standard error output, and that is thrown away. The message should carry STplus's own reason on one line. Callers also need to tell a run STplus refused apart from one that could not be made at all, so they can handle each properly.

Today RunSTplus throws ESTplusRunError for everything. That covers an empty setting, a control character in a name, a configuration file that cannot be read or written, and a program that will not start. It also covers a run that ended abnormally, with a non-zero exit code, or with no summary. Reading or writing the configuration can also let an EFileError escape, as the header comment says. Nothing looks at r.errorOutput. I want a subclass, ESTplusRefused, for the three outcomes after STplus actually ran. Because it derives from ESTplusRunError, existing catch sites keep working, and callers that care can test for it. The other paths should throw plain ESTplusRunError, so the EFileError from ReadFileBytes and WriteFileAtomic gets wrapped with "STplus is not started."

The reason is built by a separate STplusReason function so it can be tested on its own. It splits on CR or LF and turns other control characters, tab and DEL included, into blanks. It trims each line and drops the leading "STplus: " each line carries, since the message already adds one "STplus: " before the reason. Lines that come out empty are skipped, and the rest are joined with "; ". A bare "STplus:" has no trailing blank and stays as it is. The refused messages get " STplus: <reason>" appended only when the reason is not empty. Tests should check the exact joined text, that each failure case maps to refused or not refused, and STplusReason on empty, blank, CRLF, tab and DEL input. The rating window's test probably needs updating to expect the reason in the message.